Play history is fragile today. If the launcher crashes while a game runs, that run's time is lost. If the database becomes unusable, there is no kept copy to fall back on. Players also cannot bring in play data exported elsewhere. The history should survive crashes and corruption, and it should be possible to merge in play data from another copy.

PlayTracker today records a run's start and end through PlayHistory and ticks a one-second m_clock for the status line. Nothing is written while a game is running, so a launcher crash leaves a run with no known length. I want a second timer, m_seen, running at PlayHistory::SeenIntervalMs. It calls recordSeen for every entry in m_played. It starts in recordStart and stops once m_played is empty, so it does nothing when no game is running.

For backups, copyHistory asks the history to start a copy. The history keeps this to at most one a day, on its own thread. Running it after each recordEnd ties it to real use. A failed copy arrives through the history's copied signal and goes out again as a new copyFailed signal, which the delegate logs.

restoreCopy first drops the open PlayHistory so the file is closed. Then it restores, reopens the path, and hands back where the unusable file was moved via `aside`. If the restore fails, m_problemReported is set so historyOff is not raised a second time. importPlayData merges the JSON, refreshes stats for the affected games, and emits historyChanged only when something changed.

Tests should kill the process during copies and imports. After each kill, an import must be either fully present or absent, and every kept copy must be whole.